Saved files and the picture and sound archives are handled in two different ways. Archives are written in place, so a crash or a full disk mid-write leaves a truncated archive. Saved-file reads open whatever sits at the path, which could be a device or a pipe that blocks, and quietly cut oversized files at the cap instead of reporting them. I want one consistent behaviour everywhere: every write replaces the file whole or not at all, and reads refuse anything that is not a regular file of sensible size.

Today ReadSavedFile opens the path with a raw POSIX open, rejects only a directory after fstat, and reads up to maxBytes, 64 KiB by default. Anything larger is silently truncated, and a device or FIFO is opened and read like a file. FileExists and ReadPromotionSwitch rely on that truncation: they pass caps of 0 and 1. WriteFileAtomically carries its own mkstemp, write, flush and rename logic. Meanwhile the archive writer uses a plain fopen "wb", which is not atomic. The right fix is to use one shared implementation from the framework's file access layer, not to copy the POSIX code into the archive writer.

So ReadSavedFile will use std::filesystem::status to decide whether the file exists or is a folder. It will then delegate to ReadRegularFile, which refuses non-regular files and oversized ones, and turn any exception into "cannot be read (...)". Because oversized is now an error rather than a truncation, I am raising the default cap to 1 MiB. The header comment has to say that a device and "more than maxBytes" are reported problems.

The framework probably brings its own WriteFileAtomically taking a byte vector, and the archive writer will call it. I am renaming ours to WriteSavedFile so the two do not collide in the namespace. Its contract stays the same: whole or nothing, folder created, old file untouched on error. The callers in SaveOptions, SaveHighScores and WritePromotionSwitch need updating. FileExists becomes an is_regular_file check. ReadPromotionSwitch reads with the default cap and checks the first byte. Tests should cover a folder, a FIFO or device, an oversized file and a missing file.